Numbers the program puts on the panel, such as values read from the sensor or from a file, get changed to fit the range the layout gives each control. The panel then shows something other than what the sensor holds. For example, a sensor INTLIM of 5000 does not show as 5000. Such values should be shown exactly as they are. What the user types or steps to must still stay within the layout's range. Separately, pressing Enter on a number the user has not changed should confirm it again, for example to reconnect on the same port.

Today each QSpinBox is prepared with keyboard tracking off, and its valueChanged is wired to change_and_commit. That dispatches EVENT_VAL_CHANGED and then EVENT_COMMIT. A spin box holds its value inside its own minimum and maximum, so a program value beyond the layout's range is probably clamped on the way in. The same probably holds for sliders such as SlidePower. Also, valueChanged only fires when the value really changes. So Enter on an unchanged number gives no event at all, and typing the same port into EditConnect after a failed open does nothing.

I want the program's value kept as it is, while the user is still held to the layout's bounds. My plan is to record layoutMin and layoutMax for each control when it is prepared. I would then let the program's value widen the widget's range as needed, and put the layout range back whenever the user changes the number, before dispatching change and commit. I prefer this to clamping in SetCtrlVal, because clamping is exactly what loses the sensor's word. The tricky part is what happens when the range is restored. If the user steps Down from 300, the widened range gives 299 first, and restoring the range then pulls it to 255. That second value change must not dispatch a second pair of events. For Enter on an unchanged value, I need a commit without a change, and that needs its own hook beside valueChanged.

The test should pin down several cases, each giving exactly change then commit. EditAverage (1..255) held at 0 and stepped Up should end at 1. Held at 300 and stepped Down, it should end at 255. Held at 300 with 280 typed and Return pressed, it should end at 255. SlidePower (0..4095) held at 5000 with Left pressed should end at 4095. Right after SetCtrlVal, each control should read back the held value. EditAverage's string should end as "255". A separate check should show that Return on an unchanged EditAverage gives only EVENT_COMMIT.